The two kernel probes for a web socket, outstanding bytes and minimum round-trip time, each repeat the same logic for finding the underlying connection's descriptor. That logic covers a missing network socket, a socket not in the connected state, and a descriptor of -1. Keeping two copies invites drift. The probes should share one definition of "the descriptor of a connected socket" and keep their current results.

Right now kernelOutstandingBytes and kernelMinimumRoundTripSeconds both load their installed callback. Each then calls networkSocketOf, checks for null and ConnectedState, reads socketDescriptor, and returns -1 if any step fails or the descriptor is -1. Only the callback differs. I'll pull the socket part into a file-local helper, connectedDescriptor, in an anonymous namespace. It returns the descriptor when the network socket exists and is connected, and -1 otherwise. Each probe then checks only its own callback, calls the helper if the callback is non-null, and passes any descriptor other than -1 to the callback.

I keep the callback check first, so nothing touches the socket when no counter or reader is installed. That differs from today's order, which calls networkSocketOf before checking the callback. I'm not folding the callback into the helper, because the two callbacks have different types and return types. The round-trip probe returns the integer -1 as a double, as before. Tests should pin the -1 result for four cases: no callback installed, a null network socket, a socket that is not connected, and a connected socket whose descriptor is -1. They should also pin that the callback receives the real descriptor.